When a flange effect's distance (its envelope A value) reaches as far back as the length of its delay line or further, the block-processing path of the synthesizer gives different output than the per-sample path. Both paths must give the same samples for every song.

ProcessBlock currently treats EFFECT_DELAY and EFFECT_FLANGE together. Each takes an entry of the line a fixed distance back, and the block code assumes that the read index counts up one step per sample along with the write position. For a flange, the distance comes from envA.value. When that value, read as unsigned 32-bit, is at or beyond m_length, the per-sample Process takes its index from the wrapped 32-bit sum. That index does not just advance by one per sample, so the block shortcut drifts away from it. Negative envelope values count here as well, because as unsigned numbers they are huge.

I want to keep the fast path for the usual case. So before falling through to the shared delay/flange code, I check static_cast<uint32_t>(envA.value) >= m_length and, when it holds, run Process per sample over the block and return. The delay case is left as it is. I move EFFECT_FLANGE ahead of EFFECT_DELAY so the fallthrough works. The randomized block-versus-sample test should cover flange envelope maxima from -3 to 200, so that distances below zero, inside the line and past its end are all compared.